When the program's own settings file grows huge, for example swollen by millions of recent-load entries, startup reads all of it and takes seconds and a lot of memory. A settings file over 1 MiB should be set aside unread instead. The window should then start afresh and tell the user where the old file went.

Right now main builds a default QSettings and hands it to Form1::useSettings, so QSettings parses whatever is in the file, however large. I want Form1 to take the file path instead and decide before anything reads it. The size check and the move happen in a helper that reports whether the file was too large and where it was moved. The helper replaces any earlier ".bad" copy. A second helper turns that report into status text. In Form1 itself there are two cases. If the file was too large and could not be moved, I pass nullptr to useSettings and show the text as an error, because reading the file is exactly what must not happen. Otherwise I open a QSettings on the path in IniFormat and show any text as a notice.

main has to call this with the program's settings path, which must match QSettings().fileName() for the real organisation and application names. A test should write a file just over the limit alongside an older .bad file. It should then check four things: the exact notice text, that recent loads are empty and the folder is not taken from the swollen file, and that the .bad file now holds the swollen bytes. Finally, a fresh window should keep new recent loads and start with an empty status line.